The workbook file tests include a check that a failed save keeps the old file and leaves no temporary file behind. That check only exercises the generic chosen-file writer and has nothing to do with workbooks. It also makes this suite depend on a byte-reading helper it otherwise doesn't need. The workbook tests should cover only workbook behaviour, while the failed-save guarantee is still tested alongside the file-writing code.

The test ASaveThatFailsWhileWritingLeavesTheOldFileAndNoTemporaryFile writes "old" into a scratch folder. It then calls io::writeChosenFile with a FileContent that pushes 100000 bytes of 0xAB into the sink and then throws FormatError. It expects the throw, the original three bytes left in place, and exactly one entry in the folder. No workbook is built, read or changed, so the test sits in the wrong suite. It is also the only reason this file includes sheet/io/FileBytes.h and pulls in test::fileBytes.

I'm taking it out of the workbook tests and dropping that include and the using-declaration, since nothing else here reads raw file bytes. The guarantee itself must not be lost. I still need to check that the tests for the writer cover it, or move this test there unchanged. Whoever keeps it should preserve the large write before the throw, because a tiny payload might never reach the disk and would then prove less. They should also keep the folder-entry count, which is what catches a leftover temporary file. The remaining workbook tests still use dataPath and templatePath, so those stay.